The conversion command's entry point has grown long. Most of its length is one tangled stretch that deals with the output folder. That stretch creates the folder when it is missing, but not on a dry run. It refuses an output path that is a file. It runs the conversion with the terminal progress display. It then either reports the new folder or removes it when the run did not complete. I want that output-folder lifecycle to be one self-contained piece, so the command reads as a short sequence of steps. The behaviour should stay the same. The one exception is the "is a file, not a folder" message, which should name the path the same way as the "created folder" message.

Today RunConversionCommand builds the RunInputs and then handles the folder inline. For a run that writes files and is not a dry run, it calls PrepareOutputFolder(output_folder). Otherwise, for a run that writes files, if the path exists and is not a directory, it sets an error quoting o.output_dir. A bad result becomes RecordNotRun with the reason. A good result goes through the run itself: a TerminalProgress is wired into the question with StopsFirst, and RunAndRecord runs on freshly allocated Variables. Afterwards the progress is stopped and unhooked. Then either "created folder" is printed, or RemoveIfNothingCame cleans up. All of this sits in nested branches around a mutable RunRecord, in the middle of option checks and report writing.

I'll lift it into a static helper that takes the run, the context, the question, the progress, the given inputs and both streams, and returns the RunRecord. The helper reads the folder and the dry-run flag from the RunContext rather than from Options. That keeps it independent of the CLI struct and lets the early not-run case become an early return, which flattens the branches. I need to confirm that ctx.output_folder and ctx.dry_run are set to the same values the command used locally. If they are not, the dry-run gate or the path would quietly change. The error text will use Utf8Path(folder), matching the "created folder" line, instead of the raw option text. This differs when output_folder is a resolved or normalised form of o.output_dir, and I accept that. The surrounding command also declares an error_code the old block used. I should check whether anything else still uses it, so I don't leave an unused variable behind.

The edge cases have to keep their current behaviour. A dry run must never create the folder, but it still fails when the path names a file. A run that does not write files skips both checks. A folder created by this run is removed when the outcome is anything but kCompleted. A folder that already existed gives an empty created path, so "created folder" is not printed. The progress display must be stopped and unhooked from the question before anything is printed.

Tests should cover these cases. A missing folder is created and reported on success, and removed after a failed or cancelled run. A dry run with a missing folder leaves nothing on disk. An output path that is an existing file gives a not-run record whose reason names the folder and says it is a file, not a folder. An existing folder is never reported as created.